A server port's connections all feed one stream and share one framer. Today, whenever bytes arrive from a connection other than the one last framed, the framer is reset and everything held for the previous connection is dropped. If two peers' bytes interleave, each cut mid-line or mid-frame, the half-sent line or frame header from one is lost when the other speaks, so commands go unanswered or get misframed. Each connection's bytes should be framed on their own, picking up where they left off, so each peer's command is answered to it exactly once.

Right now the server's Deliver notices a change of connection, signals a new peer and switches m_framedConnection. That goes through the stream's ResetInput, which calls DropHeld and ResetFraming. Whatever the previous connection had half-sent is thrown away. Worse, a frame cut partway and then framed as a fresh start can misread its own body as a header. The test frame I plan to use holds an inner 0xD3 header announcing 1023 bytes, and framed that way it would hold back everything that follows. What I need is per-connection framing state, not a reset.

The framer's input state is the byte buffer with its head and held count, the framing state code, the RTCM 2 word framer with its 165 raw bytes and raw count, and the CMR page joiner. I'll gather all of that into a standalone holder class declared next to CGNSSStreamFramer. The framer gets a SwapInput method that trades its state with a holder. Swapping the buffer pointer is cheaper than copying the held bytes, and it lets the server keep a small pool of holders: one is filled when a connection is left and taken back when that connection returns. A holder allocates a buffer of the framer's size, zero-filled, on its first swap, or again if the size no longer matches. After a swap the held bytes must stay NUL-terminated at head plus held. Holders for closed connections are cleared by wiping their bytes with volatile stores, so the wipe is not optimised away, and their slot is freed. If there is nothing to keep, the stream's old drop-and-reset path stays, so ResetInput becomes SwitchInput(keep, resume). The kRtcm2RawSize constant moves to namespace scope so the holder can size its array, and the framer keeps its name as an alias.

Related loose ends belong here too. When a client goes, its once-only event and transducer answers get disarmed, and the identity a departed peer announced is forgotten before the next session. The test should interleave two peers of one server entry, each cut mid-line or mid-frame, including the header-in-body frame, and check that each peer gets its answer exactly once.